When I ask for a frequency the radio type can't reach, the refusal only says it is "out of range for this radio". It should name the radio type and the ranges it can be tuned to. A split QSY that gets refused also has to stop the transmit, so I never go on air on my receive frequency.

Today outOfRange(text) gives a generic message and ignores the radio type. RequestRadioFrequency returns void, so qsyToSplit and returnFromSplit can't tell a refusal from a slow radio. They wait in WaitForDialChange and end with a misleading "Timeout" message. In qsyToSplit the transmit request is not abandoned on a refusal either. To build a useful message I need the type's name and its ranges in words. The header already has radioCodeForName and tuningRanges, so I'll add the reverse lookup, radioTypeName, and tuningRangeText. The range text handles a single stretch, several joined by ", " and " and ", and an empty list, which gives an empty string. outOfRange then takes the code.

RequestRadioFrequency should return bool. Standalone, APIResult 0 means the command is on its way. Through the Logger I'll assume success. Callers must handle false. qsyToSplit shows "QSY refused" and returns false. returnFromSplit warns that the operator may still be on the QSX frequency. Tests should check the return value and that exactly one message box appears per refusal, starting with the frequency and the quoted type name.